The tray code is filed under the general framework. That covers the StatusNotifierItem, the com.canonical.dbusmenu exporter, the registration queue and the D-Bus menu types. Its headers sit beside unrelated framework pieces such as Actions, Menus and SafeCall, and its classes live in the framework namespace. Nothing marks this code as the system-tray layer that speaks to hosts over D-Bus, so its boundary is hard to see and hard to keep. I want the tray code to stand as its own unit, with its own include directory and namespace. Everything that uses it, including the tests and the fuzz harness, should keep building and behaving as before.

This file is a fuzz harness. It serves a popup menu and a StatusNotifierItem over a private peer-to-peer D-Bus connection and feeds random input into calls such as GetLayout, GetGroupProperties, EventGroup and AboutToShowGroup. After each reply, CheckBounded asserts limits on it: at most TDBusMenuExporter::kMaxIds entries, at most 4 properties per item, and at most 8 layout children. Today it pulls DBusMenu.h and StatusNotifierItem.h from the framework include path and names every tray type with framework::. That covers TDBusMenuExporter, TStatusNotifierItem and its Handlers, DBusMenuEvent, DBusMenuEventList, DBusMenuItemPropertiesList and DBusMenuLayoutItem.

Those headers are moving into a tray directory, and their contents are moving into a tray namespace. The exporter header now includes tray/DBusMenuEntries.h and tray/DBusMenuTypes.h and opens namespace tray. After that, this harness no longer compiles as written. The include paths are gone, and framework::TDBusMenuExporter and the other names no longer exist. This file simply has to follow the move.

I want the harness updated to the new names and nothing more. I could leave aliases in framework so old spellings keep working. That would hide where the boundary actually runs and let new code keep reaching tray types through framework, which is the blur the move is meant to end. A single namespace-wide using-directive in the harness would also work, but naming tray:: at each use makes it obvious which layer each type belongs to. So I keep the existing using-declaration for TDBusMenuExporter, pointed at tray, and write tray:: everywhere else.

Not everything moves. Actions, Menus, SafeCall and TrayPictures stay in framework. That means framework::TComponent, framework::TPopupMenu and framework::CrispTrayIcon keep their prefixes, and so does the local definition of framework::SafeCall that runs a handler directly. The exporter's SetMenu now takes framework::TPopupMenu explicitly, which confirms that menus stay on the framework side. Two spots need care. The braced DBusMenuEvent initialisers inside Input::Events must use the new type name. The qdbus_cast targets in CheckBounded must also name the tray types: casting to a stale or mismatched type would fail to compile, or would wrongly validate what the fuzzer checks.

Other users need the same treatment. The StatusNotifier test also includes tray/SniRegistrationQueue.h and uses tray::SniToolTip. The DBusMenu test and the exporter's own sources change in the same way. The build files probably need to list the moved sources and headers in their new place and add the tray include directory. I still need to check them, along with any remaining framework/ includes and framework::DBus or framework::Sni spellings elsewhere in the program. The D-Bus metatype registrations and the Q_DECLARE_METATYPE names also need a look, so that the marshalling keys stay consistent after the namespace change.

Behaviour should stay the same, because only names and paths change. The existing DBusMenu and StatusNotifier tests pin most of this down: layout labels, group-property limits and tooltip contents. I'll confirm they build and pass unchanged apart from the renames. The fuzz harness must still build, and CheckBounded must still enforce the same bounds against tray::TDBusMenuExporter::kMaxIds. A short fuzz run would show that nothing in the marshalling broke with the new namespace.